When the program is busy and a new window such as the preferences is mapped before Qt has noticed, the program leaves keyboard focus entirely to the window manager. Some window managers do not focus a new floating window, so it opens without the keyboard. Such a window should still get the keyboard, but focus the player has since moved elsewhere must never be taken back.

Today BringForward raises the widget and calls activateWindow only if its handle is already exposed or no window manager runs. Otherwise it does nothing and trusts the window manager to hand the new window the keyboard. Most managers do, but some leave a floating window unfocused, and then nobody gives it the keyboard. I can't simply call activateWindow early: the program may not have read the map yet, and on a busy machine the player may already have gone back to another window. A late request would steal the keyboard from it.

So in the unexposed case I want a deferred step, TakeKeyboardOnceMapped, in a new WindowKeyboard header. It waits until the server reports the window mapped, checks whether the keyboard moved in the meantime, and asks for it only if nobody gave it elsewhere. The comment above BringForward needs rewording to match. The test should run through cases, stopping the program, mapping the window, and optionally focusing it or the game window. It then checks whether the program asked to activate the new window: only when neither the manager nor the player moved the keyboard. It should cover a window opened from a menu as well as by a shortcut.